Today the program links the speech library directly, so the dynamic loader must find it before main even runs. A copy of the program that sits next to a lib folder cannot pick up what that folder holds. When the library is missing, broken, or the wrong file, the user gets a loader error or a crash instead of a message. The wanted behaviour is that the speech library is found beside the program or in its ../lib at the first engine load. Any fault there should show up as a failed smoke test that gives the reason and tells the user to reinstall. The window library must keep working without the speech library.

This command test currently counts engine creations by defining SherpaOnnxCreateOfflineTts itself. The definition interposes on the linked library's symbol and forwards to the real one found through dlsym(RTLD_NEXT). That only works because the executable links libsherpa-onnx-c-api at build time. Once the library is opened at runtime and its entry points are called through a table (core::sherpa_library() returning a SherpaLibrary, which KokoroEngine holds as `library`), nothing calls the global symbol by name any more. Interposition would then silently count zero. It would also pull in a link dependency I am removing.

So the counter becomes a plain static function, counting_create. It forwards to a saved pointer, g_real_create, typed with decltype(&SherpaOnnxCreateOfflineTts), which probably still comes through the new header's declarations. The ConcurrentFirstRequestsLoadTheEngineOnce test fetches the library, asserts it loaded and reports library.error() if not, and const_casts the shared table. It saves the real create_offline_tts once, swaps in the counter, runs the six concurrent generate calls, and restores the real pointer before checking the count is 1. Restoring before the assertion matters, so a failing expectation doesn't leave later tests going through the counter. Saving only while g_real_create is still null keeps a repeated run from saving the counter as the real function. The const_cast is acceptable in a test. I'd rather not add a mutable hook to production code just for counting. The dlfcn include goes away.

The other direct callers move to the table as well. The direct-kokoro helpers use engine.library's generate_with_config and destroy_generated_audio. The create_directly death-test helper exits with code 2 if the library won't open. The smoke test should pin down both places searched (lib/, beside the program) and the messages for a missing file, a non-library, a library lacking the symbol, and missing onnxruntime.